Three problems with the immediate-mode UI layer in the SDL app class. First, a window that never asks for saved UI layout still writes a layout file into whatever directory it runs from. Second, key queries only read SDL's live keyboard state, so a key press that arrives only as an event is missed. That includes presses pushed by tests or automation. Third, the UI's font texture and cursors are not released when graphics shut down. I want layout saving to happen only when the app asks for it, key queries to agree with the key events already processed, and UI resources freed along with graphics.

Today the main loop polls SDL events, passes them to the UI handler when a GUI callback is set, and then dispatches them. `isKeyDown`, though, ignores events completely. It calls `SDL_GetKeyboardState` and checks the scancode, either through `SDL_GetScancodeFromKey` or, for 'a' to 'z', by offsetting from `SDL_SCANCODE_A`. That state only reflects what SDL's keyboard handling recorded. An `SDL_KEYDOWN` injected with a pushed event, which is how tests drive input, never shows up there. So a test presses a key, the scene receives the event, and `isKeyDown` still returns false. I want the two views to agree.

My plan is to keep a per-scancode held array (`heldScancodes`, declared with the class) and update it in the poll loop before anything else sees the event. That means calling `noteKeyEvent` first, ahead of both the UI and the dispatcher, so every event is recorded whoever consumes it. A KEYDOWN sets the entry and a KEYUP clears it. I only index when the scancode lies strictly between `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`. When the window loses focus the release events may never arrive, so on `SDL_WINDOWEVENT_FOCUS_LOST` I clear the whole array. Otherwise a key could stay stuck down. `isKeyDown` then ORs the event-tracked answer into both of its paths. The letter path indexes the array directly, which is fine because A through Z are well under `SDL_NUM_SCANCODES`. I'm not replacing the keyboard-state read: real hardware presses should keep working exactly as before, and the event record only fills the gap.

For the layout file, Dear ImGui defaults `IniFilename` to a file in the working directory. The fix is to set it to a stored pointer when the context is created. That pointer is null until the application names a file, and a null name makes ImGui write nothing. The app can name the file before or after the context exists. If it does so first, `uiCreateContext` picks the name up; if later, `uiSettingsFile` writes it straight into the live IO. ImGui keeps the pointer instead of copying the string, so I `strdup` it into a global that lives for the whole program. Only the first non-null path is stored, which avoids leaking earlier copies and avoids leaving ImGui holding a freed string.

Context creation reuses an existing ImGui context if there is one rather than making a new one each time. That matches shutdown: in the "Shutdown Graphics" step I call the backend's shutdown while a context exists, before the built-in shaders and `KuGraphics` are torn down. The font texture belongs to the graphics layer and has to go before it. The context itself stays alive, so a later window can attach to it again. The cursor accessors, `currentCursor` and `currentCursorID`, expose the file's cached cursor state so the backend can probably coordinate with it. How it uses them still needs a look.

`uiWantsMouse` and `uiWantsKeyboard` return false when there is no IO, and `uiRenderPass` does nothing without both IO and a callback. Any host that never sets up the UI therefore behaves as it does now.

Tests should cover a few things. A pushed `SDL_KEYDOWN` makes `isKeyDown` true for both a letter and a non-letter key. The matching KEYUP makes it false again. A focus-lost event clears keys that are still held. With no settings name set, no layout file appears, and a name given before the context exists is still applied. Separately, the room-document test has to use the renamed properties-open query.